The virtual cash register always announces itself to UDP port 16327, even when TARVO_ANNOUNCE_PORT moves the search listener to another port. Its announcements then miss a moved listener, and its test fails whenever a wizard or another test run holds 16327. The emulator should follow the same variable as the listener.

Today the announcer in the emulator sends its datagram to the hard-coded EmuAnnouncePort, 16327. TTCPDeviceSearch::AnnouncementPort reads TARVO_ANNOUNCE_PORT and accepts only 1 to 65535 written in decimal digits; anything else gives AnnouncePort. So the listener can move off 16327 but the device cannot. The test virtualRegisterAnnouncesItself has to bind 16327 itself, which is why its message blames "another program". The cure is a single shared definition of the default port, the variable name and the parsing, used by both sides. Copying the parser into the emulator would let the two drift apart. The TTCPDeviceSearch members stay as aliases so that current callers keep compiling.

EmuAnnouncePort goes away, so any other user of it needs a look. The header comment should say that the variable moves the port. The test should bind TarvoAnnouncePort() on loopback, the same port the announcer will use. It should check that a datagram for its serial number arrives there. With the variable set to a free port, parallel runs no longer collide. When the value is invalid or missing, both sides still fall back to 16327.